When a word's brackets fill the checker's stack, the `balance` command warns that the stack limit, not the word, decided the answer. Today only this command knows how to give that warning, by watching every step from outside. Anyone else who runs the check misses it unless they copy the same watching code, and the command's own modes each wire it up separately. The warning should come from the check itself, in the caller's language, with a way to ask for no warning. Plain, trace, dot and `--steps` runs should each still warn exactly once when the limit is hit.

Right now the command wraps whatever watcher a mode needs in a `limitwatch`. Its `seelimit` callback sets `full` when it sees a `BRACKET_FULL` step and then passes every step on to the other watcher, if there is one. After the run, `warnlimit` builds a pending value from `MAXSIZE` and prints the `BALANCE_FULL` text through `warnWords`. That is the only reason this file includes `balancewords.h`. In `main` the wrapper is used in every mode, including plain mode where `also` is null, and the warning is given only when the read succeeds. In `runsteps` the first, counting pass goes straight to the pictures' watch with no wrapper. The second pass is wrapped, and `warnlimit` runs after it whether or not that read succeeded.

The limit belongs to the check, so the check should report it. I plan to give `balance` a fourth argument, a pointer to the `Language` to warn in, where null means stay silent. Then the wrapper, its callback and the extra include can all go.

I could instead move `limitwatch` into a shared header so other callers can reuse it. But every caller would still have to chain it in front of its own watcher and remember to call the warning afterwards. That is the same burden as now, only in a different file.

In `runsteps` the first pass gets a null language and the second gets the real one, so a `--steps` run still warns only once. `main` now passes its watcher directly, and in plain mode that watcher is null. So `balance` must accept a null watch, which it never had to before because the wrapper was always there. I still need to confirm that. I also need to check `balance` itself. It has to record the full state during its run and warn only when asked. And I have to decide whether it warns when the read fails. `main` used to skip the warning then, while `runsteps` did not, and the new behaviour should be chosen on purpose.

Tests should pin down these cases. Exactly one limit warning in plain, `--trace`, dot and `--steps` modes for input deep enough to fill the stack. No warning for input that stays below the limit. The answer on stdout and the trace or picture output unchanged from before. The warning in the chosen language. And no crash in plain mode, where no watcher is given.